The fuzz target checks the directory and FAT-chain parsers and reads the whole input as a ddrescue mapfile, but it never exercises the write-journal decoder. Malformed journal bytes can reach that code in real use, so crashes or round-trip mismatches there would go unnoticed. The fuzzer should also read every input as a write journal. Each record it recovers must encode and then decode back to exactly itself. Any problems it reports must point inside the input and come in order. A broken invariant should abort, as the other checks do.

Today LLVMFuzzerTestOneInput splits the input into FAT and directory parts, runs the chain and directory checks, and then hands the whole buffer to CheckRescueMap. The write-journal format in format/journal_record.h has a decoder that takes untrusted bytes, yet no fuzz input ever reaches DecodeJournal. I want a CheckJournal pass over the raw input, next to the rescue-map check, with its own header include and an updated file comment.

The invariant that works without knowing the frame layout is a round trip. For each JournalRecord the scan yields, EncodeJournalRecord produces a frame, and decoding that frame alone must give no problems, exactly one record, and a record equal to the original. This needs equality on JournalRecord, which still needs a look to confirm it exists. I would rather not re-encode the whole input and compare bytes, because the decoder probably skips damaged frames, so the input is not canonical.

For problems, I require each offset to be inside the buffer and not to go backwards. My ordering test uses `last == 0` as the "no previous problem" case. That also lets an offset follow an earlier problem at offset 0 without being checked, which loosens nothing, since no offset is below 0. Empty input gives an empty scan and passes trivially. The header comment claims that records and problems together account for the frames in order. What I actually enforce is narrower: in-bounds, non-decreasing problem offsets plus a per-record round trip. Checking coverage would need record offsets, which the scan may not expose.